When an adjective ends in an accented e, as in "privé", the Dutch output probably adds the attributive ending, giving "privée" instead of "een privé sleutel". Such adjectives should stay bare before a noun, just as "extra" does, and the adjective-ending tests should cover both.

In BuildAdjectiveForm, a fixed list of words ("standaard", "gratis" and others) stays bare. Words of two or more bytes are then checked for a final single vowel other than "e". That vowel test only knows plain a, e, i, o, u and y, so a final byte E9 is not treated as a vowel and probably falls through to the inflected form. The fix on the code side is an early return for text ending in "\xE9", placed before the vowel check. Widening the vowel lambda would be the wrong move, because that lambda also decides when a preceding vowel makes the ending appear ("mooi": mooie). A final accented e never takes the ending.

In the AdjectiveEndings table of DutchNominalForms, I add two rows next to the other bare cases such as "moe" and "een", using the same '1' column as the rows around them. The first, "extra", pins the single-final-vowel rule the comment already describes. The second, "priv\xE9", pins the new accented-e case. The expected output is written with the same \xE9 byte escape the table already uses for "één".